The test support code writes the stream's frame layout by hand in several places: the event helpers, the stream peer's send, the wire builder and the benchmark's wire maker. Each writes the length byte, then the code byte, then the payload. Frame encoding should live in one place, next to the tick codec, so every test and fake server builds frames the same way.

Right now `frame_bytes` lives in this event-helpers file and is declared in its header with a default empty payload. `StreamPeer::send`, `to_wire` and `make_wire` don't use it. Each one pushes the truncated payload size, then the code, then the payload bytes, on its own. If the frame layout changes, all of these copies have to change together. I'll move `frame_bytes` into the tick encoder header, which already calls itself the server side of the tick codec. Beside it I'll add an appending variant that takes a `std::span` of payload bytes. A function that only returns a vector would force `to_wire` and `make_wire` to allocate a vector per frame and copy it into the buffer. Appending into the caller's buffer avoids that, and `frame_bytes` becomes a thin wrapper that reserves space and then appends.

The stream peer needs to include the encoder header. Any other callers of `frame_bytes` should still resolve once the declaration moves, but that needs a check. The default empty payload argument stays. The length is still cast to a single byte, so payloads of 256 bytes or more still wrap silently, exactly as before. A test should check that `frame_bytes` of some code with a payload yields the length, the code and then the payload. It should also check that an empty payload gives exactly two bytes, and that appending several frames concatenates them in order.